The edge-key helper, which builds an order-independent key for an edge between two boundary points, sits in a shared internal header. Once the hole-point search stops using it, only this file's edge counting needs it. The shared header should stop exposing it, without changing how edges are counted.

Right now this file counts how many triangles use each edge by calling detail::edge_key. That function is inline in the block-boundary header and carries its own std::min, std::max and std::uint64_t includes. The hole-point code is dropping its include of that header and its flat_hash_map, probably because it no longer keys edges this way. That would leave this file as the only caller. I'd rather not keep a helper in a shared header for a single caller, so I am moving it into this file's anonymous namespace as a plain edge_key. That lets the header lose its algorithm and cstdint includes.

The key must stay exactly the same: the smaller index shifted into the upper 32 bits and the larger index in the lower bits. That way both directions of an edge map to one entry. It does not overlap in purpose with UNTIED_KEY_BIT, which belongs to a separate key. I still need to check that this file includes <algorithm> and <cstdint> itself rather than relying on the header for them. Behaviour does not change, so the existing tests of the edge-use counting and the odd-edge count should pass as they are. No new test is needed.